Asking the router again for the route already on display tears down the current screen and builds a fresh one. Whatever the operator typed there, and any work the screen was doing, is lost, and a second route-change notification goes out. When the same route is requested with the same arguments, the screen on display should stay as it is and nothing should be announced. A request for the same route with different arguments should still replace the screen.

Right now Router::navigate resolves the name, looks up the factory, builds a new screen, replaces m_currentScreen, and emits routeChanged on every call for a registered route. It never compares the request with what is already showing. A repeated request for the current route therefore rebuilds the screen and loses its state. The router also has no record of which arguments built the current screen, so it cannot tell "same screen again" apart from "same route, new data". I plan to store the arguments next to m_currentRoute and return early when a screen exists, the resolved target equals m_currentRoute, and the arguments match. I compare after resolve so that relative names are treated the same as absolute ones. The m_currentScreen check matters: if the screen has been destroyed, the request should build a new one. I will update the header comment on navigate to describe this.

The test registers a probe route and spies on routeChanged. It navigates twice with identical arguments and checks that, after draining events, the screen pointer is unchanged and only one signal fired. It then navigates with a different step value and checks that the old screen has gone and the signal count is two.